When a pane is shown straight away, without the animated switch, the window does not fit it. The date and time pane should sit directly under the toolbar and reach the window's bottom edge, and the window should be exactly as wide as the pane. Today there are gaps or clipping instead.

Right now showPaneAtOnce puts the pane into the window with setContent first. It then resizes the window to windowSizeFor(m_paneSizes.value(pane)) and moves it so it stays centred on its old horizontal position. windowSizeFor probably works out the window's chrome by comparing the window with the content currently in it. A fixed-size pane does not grow or shrink with the window, so that comparison does not show how much room the window really gives its content, and the size that comes out is wrong. The load pane takes whatever room it is given, so I will measure with m_loadPane in place, resize and move the window, and only then put the real pane in. I prefer this to working the chrome out by hand from the toolbar's height, because it keeps the sizing in one place. The animated path in showPane probably needs a look for the same problem.

The old test only compared the pane's size with paneSize(shown). That check can pass even when the window around the pane is wrong. The test should instead pin the exact size, 520 by 420. It should also check that the pane's top is one pixel below the toolbar's bottom, that the pane's bottom is the window's last row, and that the window is 520 wide. A window that narrow may not have room for every toolbar item, so Qt's overflow button can appear. I will give that button an accessible name, "More Items", so that it can be identified.